Applying a language file undoes what the user typed into option boxes. If I enter header texts or fill texts (for example in the Global Options), then save a language file and load one, those boxes go back to whatever the file holds. The stored options follow, so my settings are silently lost. Switching or reloading a language should change only the interface wording and leave every typed value exactly as it is.

Separately, the preview options button's caption is never written to language files, so nobody can translate it.

Today `readWindow` in `LanguageApplier` applies every key it finds. Its `readKey` lambda checks `file.valueExists(section, key)` and calls `set` for any present key, whatever the kind. A line edit's `Text` is handled like a label's caption. Saving a language file records the edits' texts as they stand at that moment. Applying that file, or any other, then overwrites whatever the user has typed since. The Global Options' `eFillNone` is probably kept in step with `app.config.options.fillNone`, so the stored option changes with the box. The round-trip test only guards number boxes today, which is why this slipped through.

One obvious fix is to stop reading edit texts entirely, or to add the option edits to `skipList()`. Neither fits. Some edit texts really are the language's: the save test still expects `Form13`'s `EditSubviewerSource.Text` to be written, with the program's version replaced by a placeholder. Listing option edits one by one in the skip list is also brittle. The rule I want is narrower. An edit's text belongs to the language only while it still shows the built-in text recorded for it. So I add `showsBuiltIn(slot)`, which remembers the slot if it is new and compares `get(slot)` with the memo's `builtIn`. `readKey` then returns early for `Kind::Text` slots that no longer show it. Once the user has typed something, or an earlier file has changed the text, the value stays. I also mark the edits built through `shortEdit` with a new `usersValue` helper, which currently just defers to `runTimeText`. That states in one place that these boxes hold the user's value, and probably keeps them out of written files too.

Edge cases: if a typed value happens to equal the built-in text, the file's translation applies. That is harmless, because the box was showing the built-in anyway. Spin boxes contain inner line edits named with a `qt_` prefix, and those must not be treated as typed boxes. The existing check that no written key starts with `qt_` stays.

The preview options caption is a separate fix. `ButtonPreviewOption.Caption` comes out of the `Form1` skip list, since the pause button's caption follows the run but the preview options button's does not. In `Form2`, `RememberCheckBox.Caption` also leaves the list, because those keep a single caption that should be translatable. The save test then asserts the written caption is "Preview options" instead of asserting it is absent.

For the test, I rename it to `ARoundTripLeavesEveryValueAsItIs`. A `typedBoxes` helper collects the line edits a user types into. These are edits whose metaObject is exactly `QLineEdit`'s, so subclasses are excluded. They must also not be read-only, must have a name that does not start with `qt_`, and must belong to the window itself rather than a nested one. `fill` sets each of them to a "typed round n" string, which can never match a built-in text. It returns both the numbers and the texts, collected after the boxes settle. After the language file is applied, every number and every text must be unchanged.

Guard assertions require more than 40 number boxes and more than 20 text boxes, so a broken lookup cannot pass silently. Finally, the test checks that `config.options.fillNone` equals what was typed into `Form16`'s `eFillNone`. That pins the actual symptom: the stored option, not just the widget, survives the round trip.